Two benchmark programs each keep their own identical copy of a helper that reads a memory figure such as VmRSS or VmHWM from /proc/self/status. They should read it from the shared benchmark support header, so there is one definition to maintain and the measurements stay consistent.

The shared benchmark header already holds small measurement helpers in the tc::bench namespace, such as peakMemoryMiB built on getrusage and a one-minute load-average reader. The history-search benchmark and the history-store benchmark each define a file-local statusKiB. Each copy opens /proc/self/status, finds the line that starts with the given field (the caller passes the colon too), and parses the number after it with atol. If the field is missing, it returns -1. The two copies are word-for-word the same. I want to move that exact body into the header as an inline function, so the behaviour and the -1 sentinel do not change. I will not merge it into peakMemoryMiB, because VmRSS and VmHWM are not what ru_maxrss reports.

The header needs <string> and <cstdlib> for std::string and std::atol. The two benchmarks drop their local copies and call tc::bench::statusKiB instead. Their own includes of <fstream> and <string> probably stay, since other code in those files may still use them. That needs a check. One edge case stays as it is: a caller that subtracts without first checking for -1 still gets a meaningless delta. A quick test should confirm that VmRSS: gives a positive KiB value and that an unknown field gives -1.